The script command "computer" only accepts "strong" or "standard". The computer now plays at graded levels from 1 to 5, so scripts need to be able to pick any of them, just as the command line can. "standard" and "strong" must keep working as names for their levels.

Today, for the one-word form of "computer", parseScriptLine checks that the word is "strong" or "standard" and fails otherwise. It then sets a Kind::Strength command with a boolean strong. That boolean can't express five levels. The command line's --computer option is moving to a shared level lookup, and I'll use the same one here. So I include computer/levels.h, call levelOf on the word, fail when it yields nothing, and store the integer in command->level. That way the script and the option accept exactly the same spellings, and I don't keep a second name table in the script parser.

The two-word-plus form, column and row, is untouched, since it is the w.size() == 2 branch that handles the level. The failure message needs to list the accepted forms. ScriptCommand has to gain a level field in place of strong, and whatever runs Kind::Strength needs a look so it applies the level. Tests should pin down that "1" through "5", "standard" and "strong" parse to their levels, and that "0", "6" and "weak" fail.